The screenshots tool pictures every window a user reaches from the main window: the main window, each list of the menu with its editor, the work-record editor, the reports dialog, and the journal's maintenance works with an entry's editor. It never opens the timesheets, so they get no pictures. I want each of the five timesheet menu items pictured, once on the month it opens on and once on February of the same year. February is the short month, so its pictures show how the day columns and weekends look when the month has fewer days than the grid has columns.

Today the program walks a fixed set of menu actions and triggers each one. The modal handler shows each dialog and saves it under the dialog's objectName. If that name ends in "Dialog", it also clicks "Добавить" to picture the editor. The timesheet actions are not in that walk. Adding them to the same loop would not be enough, because five menu items (piecework, maintenance, average-rate, general and shift) open what are probably only two timesheet windows in different views. They would share objectNames, and later pictures would overwrite earlier ones.

So I name these pictures after the menu item, not the window. I keep a shotName string that the handler captures by reference. Before triggering each timesheet action, I set it to the action name without its "Action" suffix, using chopped(6). When shotName is set, the handler uses it as the file name. When it is empty, the handler falls back to objectName as before. After the timesheet loop I clear it, so the journal's work-record and maintenance-works windows that follow keep their current names. The existing "Dialog" check still looks at objectName, so the naming change does not alter whether "Добавить" is clicked.

For the February picture I look up the window's month box by its object name, "monthBox". The timesheet widgets create it with the month names in order and read the month as index plus one, so index 1 is February. The year box is left alone, so the picture shows February of the same year. I set the index without blocking signals because I want the window to rebuild for the new month. Whether that rebuild finishes before the grab probably depends on it running synchronously, which still needs a look. If a window has no monthBox, I skip the February picture and keep the first one. Days 30 and 31 fall outside February, and the weekend colouring depends on the month, so February is a good check on both.

A run on a real database should produce ten timesheet pictures: each menu name once plain and once with "_february". The month box should read February in the second picture, and the journal pictures should keep their objectName-based file names.